When the program is stopped, the running report (reports/Noname.rtf) stays where it is. The next run then starts with an old report that is mixed in with the new one. I want Stop to keep that report under its own dated name in the reports folder and to tell the user where it went. Each new run should then begin with an empty report, and no collected output should be lost.

Today, stopping with a report open asks once (AfsluitenAktHor) and leaves reports/Noname.rtf in place. The program test pins that down: one message, and the file still exists after StopProgramma. The real need is to keep the collected output without letting it carry into the next session. So at Stop I move the running report to a dated name, through the same keep routine that now handles a report left by a run that ended without Stop. That routine is BewaarRapport. It takes its name from the file's time and adds " (2)" when a name from the same second is already taken, so an earlier file is never overwritten. I then report the full path with the RapportBewaardIn text filled in with RapportMap() plus the kept name.

In this test, the Stop path now gives two messages: the existing question first and the saved-location notice second. BewaardeRapporten() should list exactly one file. After StopProgramma, that file's content must equal the content that was shown (getoondeInhoud), and Noname.rtf must be gone. The settings file and the deletion of the temporary reports stay as they are.